The bulk allocator only takes memory back early when the freed block is the last one carved from its region. Any other freed block stays unused until every block in its region is freed. The compiler's passes no longer free their working tables strictly in the order they took them, for example when a long script is parsed in two halves. So a script keeps touching fresh pages while pages it has already touched sit idle. Freed space inside a region should be reused by later blocks that fit, before any fresh memory is carved.

Today a Region tracks only `used` (the carving point) and `live` (the count of blocks not yet freed). `FreeBulk` unmaps the region once `live` reaches zero. Otherwise it pulls `used` back only when the freed block ends exactly at `base + used`. The comment there assumes the compiler frees its tables in the order it took them. That assumption probably no longer holds now that the second half of a split parse sizes its own smaller tables. Any block freed out of that order is lost until the whole region goes away.

I'll give each Region a small fixed array of freed ranges, each an offset and a size, with a count. A fixed array keeps the allocator free of heap allocations of its own, and it all sits under the existing mutex. `AllocateBulk` first asks the current region for a freed range that holds the rounded size. It takes the first one that does, cuts the block from the range's front, and drops the range once it is empty. Only after that does it check whether carving fits. This order matters: a block that fits a hole must not cause a new region to open. I search only the current region. The other regions keep their holes until they empty, which is an acceptable limit.

When a block is given back and it ends at `used`, the carving point moves back over it. Then I loop, pulling `used` back over any stored range that now ends at the new `used`, until none does. That way blocks freed out of order, followed by the last one, fold back into the carving point. A block that does not end at `used` is stored if there is room among the 64 slots. If there is not, it simply waits for the region's end, which is no worse than today. Adjacent stored ranges are not merged with each other, so a request larger than either fragment will not fit across both. I accept that. Resetting the region with `Region{}` on unmap clears the ranges as well.

The test should free a middle block and check that two later blocks that fit are placed at its start and right after. A third block that no longer fits should be carved past the end. Then, after freeing blocks in mixed order with the last carved freed last, a larger block should land back at the first hole's address. That shows the carving point moved back over every range.